When purchase-price approval is off, saving a supplier price setting doesn't keep the item's default supplier consistent. If a setting loses its default flag, the item's default supplier and planning days should be cleared only when they point at this setting's own supplier. A default that names a different supplier must stay. When a new setting is saved as the default, it should become the item's default, and the item's other settings should stop being flagged as default.

The existing test, WithoutApprovalTheSavedDefaultSupplierIsTheItemsOwn, covers the basic sync. It checks that after clearing the flag the item reads "-:-", and that VGB is the one setting flagged as default. It does not check two cases. First, unticking IsDefaultVen on a setting whose item's DefaultVenCode already names another supplier. The save logic probably clears Mf_ItemMast.PlanDay and DefaultVenCode unconditionally when the flag goes off, which would wipe a default that belongs to another supplier. The clear should happen only when the item's current default supplier matches this setting's supplier. Second, inserting a brand-new setting with the flag on. The insert path has to write VenPlanDay and VenCode onto the item just as an edit does. It also has to drop IsDefaultVen from the item's other Pur_PrvMain rows, so each item has exactly one default setting.

Before finishing I need to confirm that the insert and edit paths share this logic, and that the demotion of siblings is limited to the same mfSerID. The test should pin down three things. After VG1 is forced to default, item A is set to 4 days with V02 as default, and VG1 is then unticked, item A must still read "4:V02". A new default setting for item B with V01 and 6 days must leave item B at "6:V01". Across the whole table, the only default row must be V01 for B, which shows that VGB was demoted.